On the batch form's background page, the border choice is a plain combo box with its own hand-built thumbnail list. It differs from the frame picker, and the start check probably can't reliably tell "no pick" from "pick that won't load." Border choosing should work like the frame picker, so a start with a broken or missing background is refused with a message.

Today the header holds cbxBorderList, a QComboBox, plus a parallel FBorderFiles list. ckboxTextureBorderClick scans BorderFolder() for "_thumb_*.bmp" files in any letter case, matches each to a ".png", loads the thumbnail into a 130×100 icon and keeps the two lists in step. FillJobOptions then maps currentIndex back into FBorderFiles by hand with bounds checks, and SettingsFromControls reads the same index. The frame side already uses a picker that exposes FFileList and FSelectedFile. I'll replace the combo and its list with a Tdlg_ComboBoxExForm in Large size, forward-declared in the zant namespace. The folder is loaded once at start, and the job reads FFileList and FSelectedFile for either picker.

SelectBorderIndex in SettingsFromControls, and probably the restore path, still need to move to the picker's index. A test should cover an empty folder, both with random on ("합성할 배경파일이 없습니다.") and off ("배경파일을 선택해 주십시오."). It should also cover a listed thumbnail whose "Frame.PNG" is broken, where the start must be refused.